Report generation re-reads the same cell from the data source many times per row. Every band item, every visibility condition, every group expression and every running sum asks for a column of the current row separately, and each request goes back to the data model and converts the variant again. On large reports with several groups and sums this repeated fetching is wasted work. Each column of a row should be read from the data only once, with output unchanged.

Right now `field(column)` returns an empty `Value` when `m_row` is negative. Otherwise it calls `m_data.value(m_row, column)` and wraps the result with `Value::fromVariant` on every call. Within one row the engine evaluates item expressions, conditions, group keys and the running sums, and they all hit the same few columns, so the model lookup and the variant conversion repeat for nothing. I'll keep a per-column slot beside each column: the cached `Value` plus the row it was read for. At construction I size both from `data.columnCount()`, clamped at zero, and mark every slot -1. The slot is valid only when its stored row equals `m_row`. That removes any need to clear the cache when the row advances, and it also covers going back to an earlier row. `field` is const, so both vectors must be `mutable`.

Edge cases: a negative or out-of-range column skips the cache and reads straight from the data as before, so behaviour for those indexes doesn't change. A column count of zero or less gives empty vectors and always falls through. This probably assumes the data doesn't change during a run; that needs a look. Separately, moving the `PreparedText` into `page.texts` saves a copy. Tests should show identical page models with and without caching, including groups and sums, and reads after the row changes returning the new values.